Stroke culling works out each stroke's bounding box on its own. It keeps a per-stroke box cache in the culling scratch space, rebuilt whenever a stroke's points change, and it widens by half the stroke width at every use. The in-progress stroke check also builds its own widened box and its own overlap test. This repeats bounds the document's spatial index already keeps, and the two can drift apart. Committed and in-progress strokes should be culled against the same widened boxes the document keeps, with no separate renderer cache, and with the same visible results.

Today `point_box` walks every point of a stroke. It starts from an inverted infinite box, so a stroke with no points stays inverted. Because it uses plain less-than and greater-than comparisons, NaN coordinates never win and drop out. `cached_box` keeps that result in `work.boxes`, one entry per stroke. It rebuilds only when `shares_with` says the points are no longer the ones the box was made from. `spans_half_pixel` then adds and subtracts the half width each time. `in_progress_stroke_visible` does the same widening by hand and writes out a four-way inclusive overlap test against the visible rect. So the renderer keeps its own notion of stroke bounds next to the stroke index that `for_each_item_meeting` already queries. That is a second source of truth, and it costs memory sized to the total stroke count.

I want the renderer to read the widened boxes the document already maintains. For committed strokes that is `state.stroke_boxes[first + i]`, where `first + i` is the same global stroke number the index reports and `in_view` is keyed by. For a single stroke it is `stroke_box(stroke)`. `spans_half_pixel` then only needs the widened box and zoom, with width times zoom or height times zoom compared against 0.5. Keeping the cache but filling it from the index would still leave two copies to keep in sync. Reading the document's boxes directly removes the cache and the `shares_with` check altogether.

The edge cases need care. An empty stroke must still span nothing. With an inverted widened box, max minus min is negative infinity, which fails the `>= 0.5f` test. That only holds if `stroke_box` keeps empty strokes inverted, so I need to confirm it, along with whether it skips NaN coordinates the way `point_box` did. `Rect::meets` has to be inclusive on all four sides to match the old `<=` comparisons, so a stroke exactly touching the view edge still counts; that also needs a look. Widening first and then subtracting can differ from the old form by float rounding, but only right at the half-pixel threshold.

Other pieces follow from this. `CachedBox` and the `boxes` member of the culling work struct become unused and should go wherever they are declared. More importantly, `state.stroke_boxes` must have one entry per stroke, in layer order, and stay current through every edit. Otherwise the indexed read in `cull_committed_strokes` reads stale or out-of-range data. `in_view` is still guarded by `number < total`, but `stroke_boxes` gets no such guard, so a debug check that its size equals `total` is probably worth adding.

Tests should pin down several things:
- the draw list for a scene of ordinary, tiny sub-half-pixel, and empty strokes matches what it was before;
- an in-progress stroke whose widened edge lies exactly on the visible boundary counts as visible;
- a stroke far outside the view is dropped;
- after adding, erasing and editing strokes, culling still follows the updated boxes and never reads a stale one.